There is a new "Verify on Simulated Board" command. It runs the compiled program and checks each object against what its settings promise. It sits in the Simulator panel of the ribbon next to Run on Simulated Board, and also in the app menu. Right now it has no icon of its own, so in the ribbon it does not look like its sibling. It should get a matching icon: the same chip picture as Simulate, with a green tick in place of the run arrow. That way the two commands read as a pair.

Today CommandIcon's branch for kProjectSimulate draws everything inside one lambda passed to Make. It draws a dark rounded 20×20 chip body at (6,6) with the ink outline, then four pins on each side spaced 4.6 apart, then a green triangle as the run arrow. The new kProjectVerify id has no branch here yet. I still need to check what CommandIcon falls back to for an unmatched id. Either way, the Verify button would sit in the Simulator panel next to Simulate without looking like part of the same family.

I want the Verify icon to share the exact chip body and pins, so the two are unmistakably related. The obvious shortcut is to copy the chip drawing into a second lambda, but two copies of those coordinates would drift the first time someone tweaks one. So I'll lift the body-and-pins drawing into a local captureless lambda, `chip`, declared just before the Simulate branch. Both icon lambdas capture it by value and call it first, then add their own mark. Simulate keeps its NoPen green triangle unchanged. Verify draws a polyline tick in the same green (60,200,90) with a 3-pixel round-capped, round-joined pen and NoBrush, so the chip's brush doesn't fill the tick's open shape. I'll place the points at (10.5,16.5), (14.5,20.5) and (21.5,11.5) so the tick sits inside the chip's 6–26 body.

Nothing else in this function needs to change. The command id, the action with Ctrl+Shift+R, and the ribbon and app-menu placement are handled elsewhere. For a check, I'd confirm that CommandIcon returns a non-null icon for kProjectVerify, and that the Simulate icon renders pixel-identical to before.